In full-screen kiosk mode on X, the keyboard grab does not hold reliably. SDL drops the grab whenever the window loses focus, and we only hear about the loss a moment later. In that gap, keys can reach whichever window just took the focus. After an unmap the grab stays lost until the next frame notices. The kiosk must hold the whole keyboard without a gap: through focus changes, through unmap and remap, and whatever SDL does with its own grab. Key input, held-key repeat included, must still reach the window as it does today.

Today the hold borrows SDL's X connection. It grabs the keyboard with owner events on and turns on SDL_SYSWMEVENT so that FocusOut reaches OnSystemEvent, which then takes the focus and the keyboard back. The device calls Take after opening the window, and PutWindow calls it again whenever Held is false. All of this runs on the window thread and depends on SDL's event pump. The trouble is that SDL ungrabs on every focus loss before we hear of it, and we only react when its queue is drained. So there is always a window of time when another client has both focus and keyboard. Making our reaction faster cannot fix that, because SDL's own calls on the shared connection are what let the grab go.

So I want the hold to be a separate X client. It opens its own connection with XOpenDisplay on the same display string and runs its own thread that waits in poll on the connection fd and on a stop pipe. It makes no SDL call. SDL cannot release a grab it does not own, and FocusOut is handled the moment the server sends it, without waiting for the frame. I also considered keeping the shared connection and just retaking the grab more often, but that still leaves a gap after every focus change.

A grab on a second connection means the keys now come to the hold's client, not to SDL. I turn owner events off so every key lands with the hold. Each KeyPress and KeyRelease is then passed on with XSendEvent to m_window with NoEventMask, with xkey.window rewritten, so the event goes to the window's creating client, and SDL reads it as usual. One catch is key repeat. SDL probably recognises a repeat as a release followed by a press waiting together in its queue, and forwarded events can arrive split apart. So I set XkbSetDetectableAutoRepeat on the hold's connection, which makes repeats arrive as presses alone. Unmapping drops the grab, so I select StructureNotifyMask and take the keyboard again on MapNotify. The FocusOut filtering (grab and ungrab notices, inferior and pointer details) and the viewable check stay as they are.

Edge cases: if XOpenDisplay or pipe fails, m_display stays null. OnX is then false, and the device falls back to SDL_SetWindowKeyboardGrab. The constructor takes the grab and calls XSync before the thread starts, so nothing touches the connection from two threads at once. The destructor writes to the pipe, retrying while write fails, joins the thread, and only then ungrabs, closes the display and closes both pipe ends. In the loop I drain XPending before polling and flush after each batch, so replies and the forwarded events go out. A failing poll just loops.

Elsewhere, Take, Lost, Held and OnSystemEvent leave the public interface. The device stops calling Take after opening and in PutWindow, and the SDL_SYSWMEVENT case in Handle and any Lost call on unmap have to go. The header comment needs rewriting to describe the separate client and thread.

A test should pin down a few things. A second window taking the focus gets no keys and loses the focus again. Keys typed in the kiosk still reach SDL with correct press, release and repeat. Unmapping and remapping the window restores the grab. Destroying the device ends the thread promptly even with no X traffic.